The registry benchmarks (set value, query value, open/query/close, and deleting a 100-key tree of 10,000 values) report figures that don't match the time users actually wait. Registry calls can spend much of their time outside the calling thread, for example blocked or handed off elsewhere, and that time is hidden today. The numbers should reflect elapsed wall-clock time so they are meaningful and comparable.

The first three registry benchmarks are registered with the default Google Benchmark settings, so iteration counts and the headline per-iteration time are driven by the calling thread's CPU time. For operations like RegSetValue, RegQueryValue, opening and closing keys, and RegDeleteTreeW over the tree that is filled in one import-sized burst, a lot of the cost probably happens away from the benchmark thread: the thread may block on locks, I/O or flushes, or the work may be done by another thread or process behind the Win32 registry API. CPU-time measurement undercounts all of that, so the benchmarks can look far faster than what a caller experiences. The fix is to ask the framework for wall-clock timing on each of the four registrations.

I keep the delete-tree benchmark's existing millisecond unit and its fixed three iterations and only add real-time measurement. I'm not switching to manual timing, because these loops have no setup I need to exclude beyond what they already do. SetItemsProcessed stays as it is, and items-per-second will then be computed against real time, which is what I want. Since all registrations live here, nothing elsewhere should need updating, though any recorded baselines are probably no longer comparable. Afterwards I'd check that the reported times are at least as large as the CPU times and that the ordering between benchmarks still makes sense.